Exporting the sales detail of a goods item whose name holds characters that cannot appear in a file name, such as "/" or ":", does not reliably produce a workbook today. A name like " 可乐/雪碧:2 " should still export. The file name should carry a safe form of the name, with each offending character turned into "_", while the workbook heading keeps the real name. The "written" message should also appear only once the workbook is actually on disk, so users are never told a report exists before it does.

The detail export builds the workbook path from a blank, the goods name and the period, then ends with 销售成本表.xls. The name from the goods record goes into the path as typed. A slash probably gets read as a folder separator and a colon is rejected on Windows, so the save either fails or lands somewhere else. The name is also trimmed: the heading is expected to read 商品名称：可乐/雪碧:2 with no outer spaces, and the file name has only the one leading blank that already follows the folder. I am not yet sure whether the message box is raised before the save finishes, but nothing checks the order today, so I want a test to fix it.

I will clean only the file-name part. Each character that cannot appear in a Windows file name becomes "_". The cell text stays as it is, because the report should name the goods truly. I could reject such names when goods are added, but the goods data already exists and the export should not care how it was entered. Cleaning keeps the name's length and readability and gives a predictable name, so a second export of the same goods and period still overwrites one file.

In the first test I will hook boxes.onShow to check QFile::exists on the expected report at the moment the Written text appears. A new test adds goods X1 named " 可乐/雪碧:2 " with one sale, selects it, exports, and expects the single report " 可乐_雪碧_22025-1-1 至 2026-12-14销售成本表.xls". It then checks that A2 still holds the slash and colon. I should also check whether other exports that build names from user text need the same cleaning.